The test suites put made-up image URLs with a bare single-label host into their fixtures. A lookup of such a name can leave the machine. Fixture URLs should sit under a reserved test domain so that tests never address a possibly real host.

Here the person fixture kRsPerson carries an icon_url with a bare single-label host. The signed-in/out card test then checks that chat->user->icon_url equals the same string. A name like that could resolve through a search domain or a local resolver. An image view that fetches it would then reach outside the machine. With the test entry point about to confine traffic to loopback, a fetch like that would probably show up as a failure rather than pass quietly. So the fake hosts should go under the reserved test top-level domain, which never resolves to anything real.

I am only changing the host part. The path, the fields, and the equality checks stay as they are. The fixture string and the expected value have to change together, or the comparison breaks. The same rewrite is needed in the question detail, answer list and composer fixtures. Any other bare host left in the tests still needs a search before the loopback restriction goes in.